In WorkingCells::write, the comment about rewriting the table in one ordered pass per set of changed columns sits above the connection and SQL-function setup, where it does not fit. It should sit above the loop it describes, so readers are not misled.

WorkingCells::write gets the sqlite handle and then sets up SQL functions per connection, tracking connection names in the static set withFunctions. After that it installs a ScanContext as activeScan, with a scope guard that clears it, and loops over rowsOfMask to build setters for each mask. The comment saying the rows are rewritten in order, one pass per set of changed columns, with no key lookup each, sits before the connection setup. There it reads as if it described the function registration, and it pulls away from the comment about connection names being unique.

The fix is to move that comment so it sits directly above the for loop over rowsOfMask. It keeps its wording. Nothing about behaviour changes, so no other code has to follow and there is no new test to write. The existing tests for write should simply still pass.